The main window's first menu has only two entries, Open and Quit. Users who copy an expected checksum from a website want to check it against the loaded file without pasting it by hand. The menu should gain a "Compare with copied checksum" entry, placed between Open and Quit.

The test MenuBarHoldsItsItemsWithTheirIdsAndImages walks the main menu items and checks that each one has an image, and that only kMenuOpenHelp is disabled. It then counts the items per submenu: the first submenu, index 0, is expected to hold 2 items, and the submenu at index 2 holds 3. The new compare action belongs in the first submenu, so that count becomes 3. I'll add a comment naming the order (Open, Compare with copied checksum, Quit) so the number is easy to read. The count at index 2 stays at 3.

The real work is in the menu construction and the command handling. That needs a new item id with an image, so it passes the image check in the loop. The id probably also has to be added to whatever list of keys the loop iterates. I should also decide whether the item is disabled when the clipboard holds no checksum or no file is loaded. The loop currently expects only the help item to be disabled. If the new item starts disabled, that expectation has to change too. Keeping it enabled and reporting a missing clipboard value when it is chosen keeps the test simpler. A separate test should cover the comparison itself: matching, mismatching, and an empty clipboard.